Every insert and flattened graphic stores its reference name and net as heap-allocated std::string. That enlarges each board item and each flatten result, and lookups copy or allocate strings on hot paths: building the net for a copied graphic, matching a net-name selection, and finding a pin's net in a component. Reference names and nets are usually short. They should be stored compactly inline, and read and looked up through views without copies. Selection, flattening, and net resolution should behave exactly as before.

The Flattener currently returns the net of the innermost insert as a std::string built by copy. insertNet copies either an insert's own net or a pinNets entry. The net-name selection then wraps that copy in a pointer for condition->matches. insertAttribute hands back a const std::string* from attributes.find. Once Insert::refName, Insert::net and Graphic::net become ShortText, neither a const std::string& nor a pointer to a std::string can refer to them any more.

I'll have insertNet return std::string_view. Every source it reads lives in the chain's inserts, which outlive the call: ShortText for insert.net, and std::string values in pinNets. insertAttribute becomes std::optional<std::string_view> via attributes.value, which matches the new attributeOf. The net check passes std::nullopt for an empty net, so an absent net still reads as absent rather than as an empty string. The condition's matches presumably takes an optional view now, and that still needs a look. The pinNets lookup needs a transparent comparator so that refName.view() finds entries without building a key. When a graphic has no net of its own, its copy builds a ShortText from the view.

Callers elsewhere that concatenate refName need .str(). PlacedInsert::net should return a view too, and can drop its static empty string. Tests should confirm three things. A pin with no own net still gets its component's net through the flattened graphic. An empty net still fails a NetName selection the same way a missing attribute does. Attribute lookup still prefers the nearest insert.